The conversion job classes still carry names that describe them as threads (THPConvertThread, TSpeakerConvertThread, TSofaConvertThread), and the HRTF holder is called THRTFClass. None of these names says what the type actually is. A job is a unit of conversion work, not a thread, and "Class" in a type name adds nothing. The production types are being renamed to say what they are. The tests must follow so that the suite compiles and keeps exercising the same behaviour, with no change to what any test checks.

The stage tests build jobs through the StageTest fixture's MakeJob template. Its default job type is THPConvertThread, and the SOFA tests instantiate it with TSofaConvertThread. The fixture also holds an HRTF member of type THRTFClass, built from DefaultHRTF(). The SOFA path test, the header-skipping test and the float-WAV refusal test all depend on MakeJob producing a SOFA job that exposes RateText, MakeTempName and Sofalize. The fixture's TearDown checks that the job temp directory is empty.

The need is purely a naming one. The base job type is becoming TConversionJob, with TSpeakerConversionJob and TSofaConversionJob derived from it, and the HRTF type is becoming THrtfSet. The other test files move the same way. Their fixtures swap THPConvertThread for TConversionJob and THRTFClass for THrtfSet, and their includes change from convert/ConvertThread.h to convert/ConversionJob.h. So this file only needs its references updated: the template default, the HRTF member, and the three explicit SOFA instantiations.

I could add aliases for the old names and leave the tests untouched. That would keep the misleading names alive and let them creep back into new code, so I would rather rename every use outright. I also should not touch constructor arguments, StageSettings, or what MakeJob forwards. The shapes stay identical, and behaviour has to stay identical for the tests to remain meaningful. Any include in this file that still names the old header needs updating too. It probably does, given the pattern elsewhere, so I will check.

No new test is needed. The existing ones already pin the behaviour: the SOFA path reaching the sofalizer intact, the output being read past its own header, the refusal of a non-float WAV, and no leftover temp files. If they compile and pass against the renamed types, that shows the rename changed names only. I will also grep the whole tree for any remaining "ConvertThread" or "THRTFClass".